An FB2 file can contain one element with a huge number of attributes, around 200,000. The XML reader's work on such an element grows with the square of the attribute count, so opening the book ties up a background read for a very long time. Such files should be refused quickly with a clear message: "Не удалось разобрать FB2: у элемента слишком много атрибутов." Ordinary books must still open, including ones with look-alike text in comments, in CDATA or inside quoted values. Separately, a read whose viewer has closed keeps running, and quitting the application waits for it. That read should stop soon.

Today readFb2Paragraphs checks the byte size and decodes the text. It then hands the text straight to QXmlStreamReader and walks the elements, enforcing only a nesting depth limit. Nothing looks at how many attributes a single start tag carries, and the reader is quadratic in them. A counter inside the StartElement case would run only after the reader had already done the expensive work, so it would not help. I will scan the decoded text for start tags first and refuse the file before any reader is built. The text is decoded once and that same string goes to the reader.

The scan has to tell an attribute apart from text that only looks like one. It skips comments up to "-->", CDATA up to "]]>", and declarations, processing instructions and closing tags up to ">". Inside a start tag it counts each '=' that falls outside a quoted value, and it stops counting at '>'. A title value full of '=' must not count. Neither must a bomb-sized tag written inside a comment or inside CDATA. The limit should be a field of Fb2Limits so tests and callers can change it. The check refuses only when the count goes over the limit. A tag with attributes a0 through a255 has to pass, so the default is probably 256.

Cancellation goes through a shared atomic flag in Fb2Limits. At each start element the read checks it and, if it is set, raises an error. Fb2Document sets the flag on the previous read when it gets new bytes, and on the current read in its destructor. That covers a closed viewer and the application quitting, which waits for the pool's work to end. A relaxed load is enough, because the flag only asks the read to stop.

The tests should pin down the exact refusal message with no paragraphs for the 200,000-attribute tag. They should also check an empty error, with "Текст" as the first paragraph, for the comment case, the CDATA case, the equals-in-value case and the at-limit case. A last test starts a read with the flag already set and expects some error and no paragraphs.